How an SFTP connection decides which host keys to trust is private to the curl session code: the known_hosts location (from HOME, or else the user's home directory) and the rule of trusting and remembering a new host while refusing a changed key. Other code probably needs the same behaviour, such as tests that start a local SFTP server. It should live in one shared place so everything uses the same file and the same trust rule, and the session should keep behaving as before.

Today the constructor's Sftp branch builds the known_hosts path with a local helper. That helper reads HOME and falls back to getpwuid(getuid()) when HOME is unset or empty, then appends "/.ssh/known_hosts". The branch passes the path to CURLOPT_SSH_KNOWNHOSTS and installs CheckHostKey as CURLOPT_SSH_KEYFUNCTION. That callback returns FINE on a match, FINE_ADD_TO_FILE on a missing host, and REJECT otherwise. All of this sits in an anonymous namespace, so nothing else can reuse it, and that is why it needs to move. I'll put KnownHostsFile and a TrustHostsOnFirstUse(curl, path) call into a known_hosts header. The session then keeps only the call, and the pwd.h, unistd.h and cstdlib includes go away with the helper.

Today the path is a local string that dies at the end of the Sftp case block. If TrustHostsOnFirstUse hands the path, or a pointer into it, to libcurl or to the callback as user data, it has to outlive the constructor. So I'll keep it in a new std::string member, knownHosts_, on the session, which lives as long as the handle. Then I should check how the new module uses the path. A test should pin down the path resolution: HOME set, HOME empty, and the passwd fallback. It should also check the callback: a known host connects, an unknown host is accepted and appended to the file, and a changed key is refused.